Editing a cell in the result grid only accepts numbers, dates and times in the invariant form. A German user who types "1,5" into a Double column, or "16.12.2026 14:30" or "16. Dezember 2026" into a DateTime column, gets a format error. The user has to retype the value in a form their own locale never shows them. Typed cell text should also be read in the user's culture: its decimal separator, its date order and separators, its month names and its AM/PM words. The grid's own invariant text must keep reading exactly as it does today.

Today ParseValue is a static function that takes only the text, the kind and the current value. Double and Single go through ParseFloating, and Decimal through data::Decimal::Parse after dropping a leading "+". DateTime and DateTimeOffset go through ParseCivil. That function knows two fixed shapes: "yyyy-MM-dd" with an optional " " or "T" time, or "M/d/yyyy" with an optional " H:mm" time. The fraction after the seconds must start with ".". A DateTimeOffset offset must be "hh:mm". Nothing about the user's locale reaches this code, so any localized text fails.

I want to pass a util::Culture into ParseValue, defaulting to Invariant so existing callers keep their behaviour. ResultEditSession stores the culture given to its constructor. I still need to check that SetCellText forwards culture_ to ParseValue. The header comment should say that values are read in the invariant form first and then in the culture's. The order matters because the grid shows its own values in the invariant form, and an untouched or lightly edited value must never change its reading because of the locale. So I wrap the date parsers in a helper that tries Invariant and falls back to the culture only on FormatError. It skips the second attempt when the culture is Invariant, so the original error comes through unchanged.

For numbers, I don't want to write a culture-aware float parser. Instead I retry with the culture's decimal separator replaced by ".", and only when the separator is not empty and not ".". If the text already contains a ".", I don't retry at all. Cell numbers carry no group separators, so a dot means the text was either invariant or malformed. This also stops "1.234,5" from being half-read. If the dotted retry fails too, I rethrow the first error, so the message still names the original text. Decimal moves into its own function so it can go through the same wrapper.

ParseCivil splits into a date part and a time part, both driven by the culture. The date part covers several forms. The first is ISO with a four-digit year first, using "-", "/" or the culture's separator. The second is the culture's numeric day/month or month/day order; the year-first order is refused on that path. The rest name the month: "January 2, 2024" and "2 January 2024" or "16. Dezember 2026". The old M/d/yyyy form then depends on the invariant culture's order and separator, which probably match, but I should confirm that.

Month names match case-insensitively, full names before abbreviations, and only as whole words, so "Mar" does not match inside "Marx". A trailing "." on an abbreviation is optional. Years may be four digits, or one or two digits pivoting at 50 (49 is 2049, 50 is 1950). Three digits are rejected. The time part uses the culture's time separator, falling back to ":". It accepts "." or the culture's decimal separator before the fraction. An AM/PM word after the time needs an hour from 1 to 12 and maps 12 AM to 0. Hours above 23 and minutes or seconds above 59 fail. The time may follow "T", a space or a comma, and a time that doesn't parse leaves pos at the mark. An offset may now drop its minutes ("+02"), and blanks before it are skipped.

Tests should pin several cases under a German culture: "1,5" reads as 1.5 for Double, Single and Decimal, "1.5" still reads, and "1.234,5" still fails. "16.12.2026 14:30" and "16. Dezember 2026" should read, and invariant ISO text should read the same as before. For an English culture, cover "January 2, 2024 2:30 PM", "12:00 AM" giving midnight, and "13:00 PM" being rejected. Two-digit years should land on both sides of the pivot. Under Invariant, bad text should still raise FormatError and out-of-range numbers should still raise OverflowError.